Resizing an embedded control in a document cannot be undone. Changing a control's width or height leaves nothing in the undo history, so Undo skips over it and Redo cannot bring it back. The undo records themselves have also drifted apart. Records that hold the same kind of data (a text, a position in it, an item, a range of items, a list of numbers) each declare their own fields under different names. One checkpoint record means either "added" or "deleted", depending on whether it happens to hold a checkpoint. The wanted result is a control resize that undoes and redoes like any other edit, and records built from a few shared shapes so further record types are easy to add.

Today every undo record in this file derives straight from TRPUndoItemNoInfo and declares its own fields. TRPUndoDeleteItemInfo holds Text and Item. TRPUndoDeleteItemsInfo keeps its start item in the inherited ItemNo and has its own Items vector. TRPUndoDeleteSubstringInfo repeats Index and Text. The para-list record calls its list ParaNos. The typing records call their position Start and Offs. Each record that owns unique_ptrs also needs its own out-of-line destructor. Adding a new record means copying one of these by hand. A resize record has the same problem, and it is the one that is missing.

I will move the shared parts into a few bases in the header. One holds a string, another adds an index into it, another adds an owned item. There is a list of text/item pairs, a range of items with StartItemNo and LastItemNo, and a plain list of ints. The concrete records then become thin subclasses. In this file that means defining the TRPUndoItemInfo constructor and destructor and the TRPUndoStringItemListInfo destructor. TRPUndoDeleteItemInfo's and TRPUndoDeleteItemsInfo's own destructors go away. I could keep the flat classes and only add the resize record, since that is the smallest change. But the same fields under different names is exactly the drift the task is about, and the new bases cost little.

Renaming fields has knock-on effects. The typing merge in AddTyping compares t->Start + t->Length against Offs, and it becomes t->Index + t->Length. AddRedoTyping's t->Offs - t->CharCount() becomes t->Index - t->CharCount(). UndoTypedChar and RedoTypedChar in the edit-data code use the same fields and must move to Index. TRPUndoParaListInfo::Perform now passes StartItemNo and List, and SetParasFromListWithUndo fills rec->List. TRPUndoDeleteItemsInfo::Perform inserts at StartItemNo. Before it hands the items over, it sets LastItemNo to StartItemNo plus the item count minus one. After the move the vector is empty, and nothing else could tell how far the restored range reached. I should check whether any other code reads the old ParaNos, Start or Offs names.

The checkpoint record now splits in two. AddCheckpointWithUndo pushes a record with no checkpoint, and performing it deletes the checkpoint. DeleteCheckpointWithUndo pushes one that owns the removed checkpoint, and performing it adds the checkpoint back. Keying that on a null pointer is easy to misread, so I will make two types: TRPUndoAddCPInfo, which deletes, and TRPUndoDeleteCPInfo, which re-adds only while it still holds the checkpoint. The delete record keeps the rpukCheckpoint kind. I still need to check the kind the add record uses against whatever code inspects record kinds.

For the resize, TRPUndoResizeInfo::Perform calls ResizeWithUndo with the stored size. ResizeWithUndo only works on a TRPControlItemInfo that has a Control, and it returns false otherwise, including for an out-of-range item number. If the size already matches, it returns true and records nothing, so a no-op resize does not clutter the history. Otherwise it pushes a record of the control's current width and height before resizing. Performing that record then pushes the opposite one, which is how undo and redo swap here. Callers that resize controls interactively will probably need to route through ResizeWithUndo.

Tests should cover these cases. First, resize a control, undo, and check the original size, then redo and check the new size. Second, a resize to the same size leaves the history unchanged. Third, resizing a non-control item returns false. Fourth, consecutive typed characters still merge into one group, and so do redo-typed ones. Fifth, deleting a run of items and undoing restores them at StartItemNo with LastItemNo covering the last one. Sixth, adding and then deleting a checkpoint round-trips through undo and redo.